Two end-to-end tests, the busy-member test and the stopped-peer test, each carry their own identical private helper that reads the date and time at the start of an event log line. The copies can drift apart. One shared way to read a log line's time is wanted, so that every e2e test compares log timings the same way.

In this busy-member test file, an anonymous-namespace LineTime uses sscanf to parse "day.month.year, hour:minute:second" from the start of a line. It returns -1 when fewer than six fields match. Otherwise it fixes up tm_mon and tm_year and calls timegm, because the controllers log in UTC. The stopped-peer test has a byte-for-byte copy. I am moving the helper into the shared header that both tests already include for GroupMember, as an inline LogLineTime. The header needs <cstdio> for sscanf. Its comment should record that it reads the time as UTC because members run with TZ=UTC, and that it returns -1 when the line does not begin with a date and time.

Here the only caller is the check that the watchdog read of BUSYM follows the poll line within one second. That call switches to LogLineTime, and the local copy goes away so that no duplicate stays behind. The parsing itself stays the same, so the existing assertions in both tests should keep passing. A line without a timestamp still gives -1, and a -1 on either side of a subtraction would skew the difference. That behaviour is unchanged and is not tested separately here.